The two right-side skin offset builders, the segment-offset one (CreateRtSkinPoly) and the corner-bisector one (CreateRtSkinPolyBisector), each carry their own copy of the same preamble. Each clamps the station into the hull's length, checks for a zero skin thickness (logging and showing a message box), and defines the same squared-distance helper for picking the copy nearer the centre. These copies can drift apart. I want one shared home for this logic so both builders behave identically, without changing what either produces.

Today CreateRtSkinPolyBisector holds the station to at least 1 and at most App::Kavra.riValue("Length") - 1. It looks up the cached section and clears the outline. If skinThickness is 0 it writes a dated system-log line and pops a message box that names CreateRtSkinPoly, not the bisector, before returning. That wrong name is a symptom of copy-paste. Its file-local squaredDistance measures p.X squared plus the Y offset from centre squared. It ignores centre.X, which is probably intended because the centre lies on the centre line. The segment-offset builder has the same three pieces.

I'll move them into one shared skin module and call it from both builders. It provides a held-station function, a thickness-present check that keeps the logging and message box, and a SquaredDistance helper. The bisector file then drops its includes of algorithm, App.h, Services.h and RtrnDateString and includes the new header instead. kSnapTolerance stays local because only the bisector snap uses it. The alternative is to make one builder call the other's static helpers. That would tie the two offset methods together, and a neutral module is cleaner. The shared check should log and message exactly as the old code did. Whether it keeps the "CreateRtSkinPoly" wording for both callers is something I need to settle in the new module.

Edge cases to keep:
- Stations below 1 or at or above Length clamp exactly as before.
- A zero thickness still returns with the outline cleared.
- The nearer-of-two choice keeps its strict greater-than comparison, so a tie still takes b.

A test should check the clamping bounds and the zero-thickness early return. It should also check that both builders produce the same outlines as before for a sample section.